When a shot hits a video played through the frame decoder, the screenshot is taken by reading the screen. On a busy machine that read delays the hit by tens of milliseconds. The grab should be the picture already shown at the hit's time, at its shown size, and it should be taken without that cost.

In OnShot, a video hit outside the branches above ends in the generic else path, which probably grabs the screen. With the frame decoder selected, though, labelImageViewer already holds the last frame it set as SourcePixmap, at the shown size. So I add a branch for MediaKind::Video when DecoderSelected() is true, the label is visible and SourcePixmap is not null, and in it I take SourcePixmap.toImage(). That needs no repaint and no screen read. I keep the visibility and null checks so that before the first frame, or with another player, the old path still runs. ImageLabel.h has to be included for the label's type. I prefer this to speeding up the screen grab, because the decoded picture is exactly what is on show.

In flightTimeIsWaitedBeforeTheGrab, the test should pin two things. The grab's size must equal Window->PictureRect().size(). The frame number decoded from the grab via TestVideos::FrameNumberOf must be int(hit->TimeMs / 40) - 1, the frame shown before the position.